In the headless UI, a played script that presses F1 never counts as opening the help page. Only the program sending itself the text "{F1}" does. On the desktop, pressing F1 opens help, so scripts cannot reproduce or test that behaviour headlessly. Plain F1 should open help, and the key should still reach the program. Shift+F1 is the program's own key help and must not open the page.

Right now HeadlessUi counts help openings only inside SendKeys. When the lowercased keys equal "{f1}", it increments help_opened_ and notes "help opened". DeliverDueKeys takes each due KeyEvent from source_ and dispatches it to target_, and it never looks at the key code. So a scripted "press F1" reaches the program, but help_opened() stays at zero. I will move the counting and the note into a private OpenHelp helper, so that both paths behave the same. SendKeys will call it for "{f1}". DeliverDueKeys will call it when a key goes down with code keys::kF1 and shift == 0. That second check needs platform/keys.h included.

I call it before the target check and do not consume the key, so the program still gets both the down and the up event, as it would on the desktop. Checking only `down` avoids counting twice on release. A non-zero shift excludes Shift+F1. The test plays "press F1" and then "press Shift+F1". It expects help_opened() to be 1 and the recorder to see all four events.